The sample C program that listens to badge-reader notifications is laid out differently from the rest of the project. Its function braces open on the same line, and its short switch cases spread over several lines. It should follow the shared formatting convention so that the project reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

Right now OnBadge and main open their bodies on the signature line. The switch in OnBadge gives the NOTIFY_CARD_STATUS, NOTIFY_RESTORED and NOTIFY_TIMEOUT arms three lines each, with the printf and the break on separate lines, and the default arm two. The other sources are moving to one style: function braces go on their own line, long declarations are joined up to a wider column limit, and include order is normalised. This file is left out of that. So I apply the same style here: function braces on a new line, and each trivial case collapsed onto one line with its printf and any break. The longer error case, which calls TBGetLastError, keeps its multi-line form.

Nothing semantic may move. The default arm still has no break, which is harmless because it is last. The fflush, the g_limit and g_cards check and the PostQuitMessage call stay exactly as they are. I won't touch the callback signature or the TBAPI calling convention. There is nothing new to test beyond checking that the program builds and prints the same notification text as before. The rest of main probably needs a look for the same brace style.